Some lines in the replay list drawing code run past the project's line-length limit. A single-line if statement in DrawListRow is one of them. The test support file has several more, and its includes are out of sorted order. The code should match the formatter's output so that formatting checks pass and future diffs stay clean, with no change in behaviour.

In DrawListRow, the difficulty guard and its DrawSprite call at x 144 sit on one line. Together they are longer than the column limit that the rest of the code seems to follow. The companion test file has the same problem in several places: the ShownSlots loop, the CursorSlot condition, the byte array in WriteWords, Script::OpenList, the LIST_BUILD_FRAMES comment, and a paragraph comment. It also lists kit/kit_testing.h before frontend/records_test_support.h, which is not alphabetical. This is probably just formatter drift and not a logic problem.

The fix is to rewrap each line the way the formatter would. Here that means putting the DrawSprite call on its own indented line under the unchanged if. I keep it as an unbraced single statement rather than adding braces, because that matches the style nearby and leaves behaviour exactly the same. The bounds check on difficulty against DIFFICULTIES stays as it is. Nothing new needs testing. The existing replay list tests should still pass untouched, since only whitespace and include order change.